The test classes use two different naming styles. This file's class is called TestAboutForm, the other suites are called TestLayout, TestKeyboard and TestRegistry, and the wanted convention puts the subject first and ends in "Test". Anyone grepping for suites, or reading QtTest output where the class name labels every result, gets a jumbled, inconsistent picture. I want the about-box suite renamed to match that convention, alongside the other suites. Its behaviour must not change: the same slots, the same data rows, the same assertions. Only the name it reports under changes.

The file defines a QObject subclass, TestAboutForm. It has private slots that cover the window title and font, per-control geometry and text, the three ways of closing with a cancel result, reopening centred with the same texts, the menu reusing the one box, and data arriving while the box is open. Each slot is defined out of line as TestAboutForm::something. QTEST_MAIN(TestAboutForm) builds the runner, and the file ends by including "tst_aboutform.moc". The class name matters beyond style, because QtTest prints it in front of every result line. A "Test" prefix here and a "Test" suffix elsewhere make the logs and any filtering inconsistent. The layout, keyboard and registry suites are moving to LayoutTest, KeyboardTest and RegistryTest, so this one becomes AboutFormTest.

The rename is purely mechanical. It touches the class declaration, every out-of-line slot definition, and the QTEST_MAIN argument. The moc include name comes from the file name, not the class, so it stays "tst_aboutform.moc" and the build wiring for it should not need to change. The Q_DECLARE_METATYPE(Closer) line and the runModal helper depend on nothing about the class name. I considered a type alias that keeps the old name working, but nothing outside the file should refer to a test class, and an alias would only keep the inconsistency alive. A clean rename is better.

The edge case is missing a definition. A TestAboutForm:: definition left behind would fail to compile against the renamed class, so the compiler catches that. A stale name inside QTEST_MAIN would fail the same way. A comment or string still using the old name would not be caught, so I should search the file for any remaining "TestAboutForm". Outside this file, it is probably worth checking whether any CI filter or script matches suites by class name, since the reported name changes. Two sibling files are doing more than a rename: they move their show-and-activate helpers into a shared support header, and the layout suite also drops its radio-group slots. None of that touches the about-form suite, which has no local activation helper.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should build, run every slot with the same data rows, and report results under AboutFormTest instead of TestAboutForm. I will confirm the count of executed test functions matches what it was before.